The integration test sources for lodpatch don't match what the project's code formatter produces. Some lines run past the column limit, for example the long `WriteWholeFile` assertions. Small lambdas are squeezed onto one line, and braced initializer rows are wrapped in several inconsistent ways. Running the formatter over the tree therefore rewrites these files. That makes noise in unrelated work and makes any format check fail. I want the diff, apply, backup/restore and inspect tests to match the formatter's output exactly, with no change to what any test does or expects.

The test files are laid out by hand right now, and the formatter doesn't agree with that layout. In the diff-command test, `ApplyPatch` is a four-line body even though the whole function fits on one line within the limit. The `Translation` rows put the archive name and the built archive on the first line and then wrap the rest. Two lambdas that build a modified `Entries` or a damaged head string are crammed onto a single line with three statements. The `usage` array is wrapped at a different point from where the formatter would break it. One `ASSERT_TRUE(WriteWholeFile(...))` call runs past the column limit. The companion test files have the same kinds of issues: `EXPECT_EQ` calls whose expected value is a chain of adjacent literals joined with `+`, long assertions inside lambdas, and raw-string expectations that start on the same line as the macro.

The cause is just that these tests were written before the formatter was applied to them, or by hand around it. Each later edit that runs the formatter would drag these unrelated lines into its own change. So the fix is to run the formatter over the test sources once and accept its output, not to hand-tune each spot. Hand edits would drift again. Taking the formatter's result also makes a check-mode run come out clean.

I won't change the formatter settings to keep the current layout. Its preferences here are reasonable and consistent. It fills each line up to the column limit when a braced row such as `usage` has to break, it expands multi-statement lambdas, and it breaks arguments after the opening parenthesis. The current code follows none of these rules consistently, so there is no existing style to preserve.

The risky places are where layout sits next to meaning. Adjacent string literals such as `u8"Chyba: ..."` followed by a plain literal and then `+ folder.Root() + ...` must keep the same tokens in the same order. Only the line breaks and indentation may move. Raw strings like `u8R"(RO7ZO.PTC: 2 sections...` and the JSON passed to `nlohmann::json::parse` must keep their contents byte for byte. The formatter only moves the opening of the literal onto its own line, so the expected text does not change. I'll check that the text inside each raw string is untouched. The lambdas used as immediately invoked expressions, such as `[&] { ... }()`, have to keep their trailing call. The lambdas that call `ASSERT_TRUE` still return void, as gtest requires, and expanding their bodies doesn't change that. The streamed `<< c.what << "\n" << json.out` gets split across lines. That is fine, as long as the message operands stay in the same order.

Nothing else should need to change. No production code is involved, and no test name, expected string or exit status moves. Test data built with `LodOf`, `UnpackedLodOf`, `WithWord` and `WithPayload` should only be re-wrapped, never rearranged. Reordering any initializer row would silently change the cases being tested. The `Expect` helpers further down the Lodpatch test file also get reformatted, and I still need to check that they only change in layout.

For verification I'm not adding any tests. The existing suite is the check, and it should pass exactly as it did before, for both LOD variants in the parameterized `DiffCommandTest`. The other thing to confirm is that running the formatter in check mode over these files reports nothing. That is the lasting property this work is meant to secure.